The DBM_INFO version checks read the info file with a plain stream. That stream opens whatever sits at the path, whatever its size. It could be a pipe or a device that blocks the read, or a huge file. A missing file, a file that can't be read, and a file that lacks the key all come back the same way: as not consistent, or as -1. Callers need to know whether the file was absent or failed to read, and why. The read should also be bounded and limited to regular files, the way other file readers in the project now work.

Right now `read_number` opens `file` with an `std::ifstream` and scans it line by line for `key=`. It keeps the value from the last matching line and returns -1 otherwise. `is_version_consistent` and `get_version_index` each call it separately, so the file is opened twice. Any open failure turns silently into -1. Nothing stops it from opening a fifo, which would block, and nothing caps how much it reads. The digest and memory-compare code are moving to `fio_read_file` with a byte bound and a status. I want this file to follow the same approach, so the reading rules and error reasons live in one place.

My plan is to turn the parser into `number_of`, which works on text already in memory through an `istringstream`. The line-scan logic stays the same. A new `read_version_info` reads the file once through `fio_read_file`, capped at 1 MiB, and returns the `FIO_READ_STATUS`. It returns ABSENT right away for a null path and passes along the `why`. It sets both outputs only when the read is OK; otherwise consistent is false and version_index is -1. The two old entry points become thin wrappers that throw away the status, so their results match the old behaviour for regular files within the cap. The header needs the new declaration and the `fio_safe_file` include; I still need to check that. Tests should cover a missing file, a fifo or folder (FAILED with a reason and no blocking), a file over the cap, and an ordinary file where both keys parse.